The source is wrapped for a narrow line width, and its line breaks no longer match how the project is formatted elsewhere. This makes later edits produce noisy, unrelated reflows. Bring the code in line with the project's current, wider formatting style without changing any behaviour.

In PacedList::ShowAddedRows the LB_INITSTORAGE call is split over two lines. The call passes waiting_.size() and the byte count built from characters, and the split only exists because of a narrower column limit. Under the wider limit the project now formats to, the call fits on one line. The neighbouring files need the same kind of reflow: short case labels in ClassOf go onto one line, and long CreateWindowExW, LoadGameAskingForFolder and SetListMode calls are rewrapped. I will apply the formatter across the sources rather than edit by hand, so every file follows one rule and later diffs stay focused on real changes.

This is purely whitespace. The arguments, their order, and the WM_SETREDRAW/LB_ADDSTRING sequence around the call stay the same. No test can pin down layout beyond confirming the build still compiles. The check that matters is that running the formatter again leaves the files untouched, and that the existing behaviour tests still pass.